The enrollment tasks need a password dialog and a save-file dialog, but the scripted user interface has no way to answer either one. Scripted runs and tests cannot drive enrollment end to end, and their transcripts do not record these dialogs. The scripted interface should answer them from the script as it already does for login, and no password should ever appear in a transcript.

ScriptedUserInterface overrides the existing dialogs such as AskLogin and the certificate chooser. Each one plans the answers from the script and records one transcript line. The base UserInterface is gaining AskPassword and AskSaveFile, and their defaults cancel. Without an override, a scripted run would always cancel enrollment. So I am declaring both overrides in the header, next to AskLogin, with a comment that states the script shape. A "password" entry holds attempts, and the "messagebox" entries that follow an attempt answer the box its refusal shows. A "savefile" entry is answered through script::PlanSaveFile, and a "password" entry through script::PlanPassword, both in a new enroll_scripts header.

For passwords, each attempt is run through request.accept, which stands in for the caller's check. The answer is confirmed only on the first attempt that passes, or on the first attempt when there is no check. The recorded line holds the attempt count and whether the answer was confirmed, never the secret. Tests should cover a refusal followed by success, running out of attempts (cancel), the save outcome and path, and the absence of the password from the transcript.